When overwriting is off and a job is run again, for example after a stopped run, its output name is already taken by the file that the job itself left behind. The start-up naming therefore moves the job to a new numbered name, and stray copies pile up. When a name holds the job's own earlier output and that file is unchanged, the job should keep the name and replace the file. A file that anyone else made or altered must still never be replaced.

Right now SettleStartOutputs renames a row's output in two cases: when the path is in naming.HeldIdentities, or when AOverwrite is false and NameHoldsAFile(path) is true. The second case cannot tell a stranger's file from one that an earlier run of the same row left. That is why a rerun never reuses its own name. The engine side is learning to record the stamp of that earlier file (device, inode, size, mtime) through FileStampOf and an OwnEarlierFile option, and ChooseFinal will accept the name when the stamp still matches. The start-up naming has to make the same exception, or the table would show a numbered name that the engine would not have needed.

So I add a small helper in the anonymous namespace. It reads AJobs.OutputOptions(ARow).OwnEarlierFile and compares it with FileStampOf(path). The check applies only in the non-overwrite branch. Identities held by other rows still force a rename. If there is no stamp (no earlier file recorded, or the path is a link or a missing file), the result is false, so behaviour stays as it was. Any edit, growth or swap of the file changes the stamp, and the row gets a free name again. A test should cover both cases: an unchanged earlier file keeps the name, and a touched one gets numbered.